Adding a record to the generated-files page goes through a hand-written switch over the file group, with one case per list and a default that quietly drops anything else. The four record lists (server, client, sample, data) are each spelled out twice, so a group could be sent to the wrong list or lost without anyone noticing. I want the group's value alone to decide which record list a file joins. A group that has no record list should fail loudly, not vanish.

FileGroups keeps four separately named appenders for server, client, sample and data files, plus two for the MSVC 6 and 7 name lists. addRecord switches on the FileGroup to reach one of the four. Its default branch discards the file, so a record sent with Msvc6, Msvc7 or NotListed disappears silently. The enumerators ServerFiles through DataFiles already come first in FileGroup, in the same order as the lists, so the switch only restates that order by hand.

I will keep the four record appenders in a four-element std::array, built in FileGroup order, and have addRecord index it with the group cast to std::size_t. I will use at() rather than operator[], so an out-of-range group throws std::out_of_range instead of reading past the array. The two name appenders keep their own members, because they hold KxCString rather than GeneratedFile and take a different path. Since this depends on the enumerator order, I will note it on FileGroup and on FileGroups, so no one reorders the enum without seeing the link.

The behaviour does change: passing a non-record group to addRecord now throws instead of doing nothing. I still need to check every caller of addRecord. Probably each one only passes record groups, but any that relied on the silent drop must filter first. A test should add one file to each of the four record groups and confirm it lands at the end of the matching list and nowhere else. It should also confirm that passing Msvc6 or NotListed throws.